When the desktop starts or installs the answering service and no user unit can run it, the program ends up with no answering service at all. This happens when no service manager is reachable, when the manager refuses, or when the unit fails to start. The installation should fall back to running its service as a process of the desktop. The settings should then say process mode, and the owner should be told once, in plain words, why. A few related fixes are also wanted:

- When lingering is off, the service window should explain what that means for calls while the user is logged out.
- The once-a-second status check should stop blocking the window.
- Asking a running desktop to quit should report whether it acknowledged the request.

Today RunApp calls RefreshServiceButtons and then connects the channels as if a unit exists. InstallRunServ can finish without gbServiceMode being set and with nothing started in its place. The service then simply is not running, and nobody says so. tmrCheck_Timer calls RefreshServiceButtons directly, and that in turn calls NTServiceControl::QueryService synchronously every tick. That is probably a blocking call into the service manager. UnLoadApp sends "UnLoad_Me" on 207 and forgets about it, so a caller cannot tell whether any desktop heard it.

I add a private RunAsProcess(long answer) that starts the service as a process once the main window is loaded and sets the process-mode setting. It also tells the owner why, using the manager's answer that ruled the unit out; passing 0 means the owner has already been told. To make that possible, RefreshServiceButtons records the installed answer in lastInstalledAnswer_ for later use. In RunApp, when no unit is installed, the new code binds the channels, calls RunAsProcess with that answer, and ends. InstallRunServ gets the same fallback, and its header comment now says gbServiceMode is set only when the unit really runs.

For the check timer I split the display part into showServiceState(installed, state) and run the question on a svcmgr::UnitStatusQuery member. I considered a worker thread around QueryService, but the query object already has isRunning and a finished signal. The timer does nothing while a query is open, and CheckRunning exposes that for tests. The stale-answer edge matters here. An immediate RefreshServiceButtons, for example after an install, can land while a background query is still out. If the old answer were applied afterwards, it would overwrite fresher buttons. So refreshCount_ counts immediate refreshes, checkAskedAt_ records the count when the background query starts, and checkAnswered drops any answer whose recorded count no longer matches.

lblLinger shows text only when the unit is installed and NTServiceControl reports a lingering refusal. The text says calls go unanswered while the user is logged out, and it names the loginctl command using svcmgr::currentUserName. That replaces the local getpwuid helper. Timing gains requestWaitMs, defaulting to 10000, so that UnLoadApp can use AskRunningDesktop and report answered(true/false). It reports false immediately if the channel will not connect. The callback defaults to empty so existing callers still compile.

Tests should cover three managers: unreachable, denied, and a start that leaves the unit failed. In each case InstallRunServ must complete with gbServiceMode false and ChkRunAsProc "0", and the unit file must be gone. The service must actually be running as a process with a nonzero process id. Exactly one message must reach the owner, even after the event loop spins a little longer. Separately, I want a test that a background check answered after an immediate refresh does not change the buttons.